The benchmark output today gives only wall time and client CPU time per operation. When a wrapped path's wall time grows much more than its CPU time compared with the raw path, nothing in the output explains the gap. On a single pinned CPU, the likely cause is scheduling: the client blocks more often, or loses the CPU to the server it has just woken. I want each mode to also report, per operation, how often the client thread blocked and how often it was preempted. These should be medians over rounds, like the other figures, so the wall/CPU gap can be explained.

The shared helper header pins everything to one CPU and measures each mode with two clocks. One is steady_clock for wall time. The other, through ThreadCpuSeconds, is the client thread's CPU time. RunModes interleaves the modes in blocks. Within a round it sums each mode's wall and CPU time over all blocks, divides by blocks times per_block, and pushes one per-op value into that mode's Samples. The reported figure is the median over rounds. What the header cannot say is why wall time moves. On one CPU the client and server take turns. If the client spends longer between sends, the server it woke gets more chances to take the CPU from it, and that shows up as wall time, not client CPU time.

The kernel already counts this per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw, the voluntary switches where the thread blocked waiting, and ru_nivcsw, the involuntary ones where the scheduler preempted it. I'll add a small Switches value with waited and preempted counts and a ThreadSwitches reader. I'll read it around each block in the same way the CPU clock is read. The per-round sums then become per-op values alongside wall and CPU. I prefer this to timing the waits myself or instrumenting the server. The counts are cheap, they are per thread, so the server's own switches don't pollute them, and they need no change to the code under test. If getrusage fails I return zeros rather than abort, so a missing count reads as zero instead of killing the run.

The readings need some care with placement. I take the switch snapshot before the CPU and wall starts and after their ends. That way the extra syscall falls outside the wall and CPU windows, and a switch happening during the reads themselves at worst slightly inflates the counts. The counts are integers, but their per-op averages are fractional, so they go into double vectors and get their own medians like the rest. While I'm there, I'll compute the op count once as a double rather than dividing by an int product twice. That also removes any chance of the product overflowing for large block counts.

Samples gains waited_per_op and preempted_per_op with matching accessors. The Get benchmark's table needs new columns for waits and preempted. It should print them for the raw row too, leaving only the ratio columns blank there, so the baseline counts are visible. Any other benchmark that uses Samples keeps compiling, since the new fields are just additions. Whether those benchmarks should show the counts is something still to check.

A test should confirm three things. The per-op counts are non-negative and are divided by blocks times per_block. The warm-up block before the rounds is not counted. A mode that blocks on every operation shows roughly one wait per op.